The book parser loses short headings. In Frankenstein (pg84), chapter lines such as "Chapter 1" do not become headings. The test table currently records this loss as expected, listing letter headings among the texts that must not be headings. In Pride and Prejudice (pg1342) the row also names "CHAPTER LXI." in a way that probably marks it as mishandled. Short letter and chapter headings should be kept so readers can navigate these books, and the test table should expect that.

Each row of the data table names a Gutenberg file and then gives, in order, a list of headings that must be found, a single string, a list of texts that must not be headings, and a list, under the column "once", of headings that appear in the table of contents and again in the text. Today the pg84 row expects no headings at all and puts "Letter 1" and "Letter 4" in the must-not list, so the test enforces the dropping of short headings. The pg1342 row puts "CHAPTER LXI." in the single-string column, which probably records that heading as missed. Both entries describe the old behaviour, which is now unwanted.

Once the parser keeps short headings, I expect "Chapter 1", "Chapter 12" and "Chapter 24" as headings in pg84. Its must-not list becomes empty, and its single-string column stays empty. I add a comment on the row saying that short letter and chapter headings are kept. For pg1342 the single-string column becomes empty, and its other columns stay as they are. I do not check the letters here. A sample of chapters from the start, middle and end should pin down that short headings are no longer filtered out, without tying the test to every heading in the book. I still need to confirm that the other rows, pg1513, the War and Peace row and pg1952, keep passing with the looser rule. pg1952's licence line in particular must still not become a heading.